The seeded damage test checks a damaged file only with the read-only index check, which passes or refuses. The start now also rebuilds damaged indexes from the rows, so a file can come out repaired. The test never covers that path. A rebuild that leaves an index unable to find some contact would go unnoticed, and so would damage that is found but never marked. I want every seeded variant to go through the start's own check and repair, and a repaired file held to the same standard as a sound one: every contact found by id and by name order. The summary should also say how many variants needed a rebuild.

Today `checkedIndexesHold` opens a copy of the variant with a `QuietDatabase`. If the open fails, `checkIndexes()` fails or anything was reported, it returns "", meaning there is nothing further to hold the file to. Otherwise it selects every `Customer` and confirms each one through the hash index by id and through the T-tree walk in name order. `runVariantsInChild` runs this on a scratch copy, writes the original bytes back and then calls `exercise`. So only files that the read-only check passes are ever verified.

The start no longer just checks. It can rebuild a damaged index from the rows and commit the result. The header now has a start-up result enum, `dbIndexRepair`, and the other test calls `db.checkAndRebuildIndexes()` and compares the result with `dbIndexesSound` and `dbIndexesRebuilt`. A variant whose indexes were damaged but whose rows are whole will now come out rebuilt. The current helper turns that file away unverified, which is exactly the case that most needs the lookup test.

I'll change the helper to call `checkAndRebuildIndexes()`, the path the start takes, rather than keep `checkIndexes()` and add a separate rebuild step. That way the test checks what a user actually gets. The helper reports through a `bool& rebuilt` whether the result was `dbIndexesRebuilt`. Anything other than sound or rebuilt must leave the damage marked; I'll check that with what is probably a `damageFound()` accessor on the database, which I still need to look at. If the damage is unmarked, the helper returns "damage was found but not marked"; if marked, it returns "".

A sound result with report texts present means the damage was met during open and already reported there, so it returns "" as before. A sound or rebuilt file that still shows as damaged is a failure: "a sound or rebuilt file is still marked damaged". After those cases the existing lookups run unchanged for both sound and rebuilt files. The rebuild happens only on the scratch copy. The caller still removes that copy and rewrites the original bytes before `exercise`, so the exercise sees the variant as it was damaged, not as repaired.

The caller needs a few matching changes. `runVariantsInChild` declares `rebuilt` as false, passes it in, and appends " | indexes rebuilt" to the result line when it is set. The test body counts lines containing "indexes rebuilt" and prints that count in the summary next to refused, failed-operation and failed variants. The file's header comment should also say that a file whose indexes the start rebuilt must find every contact through its indexes.

What the test should hold to is this. Every variant that comes out sound or rebuilt finds all its contacts by id through the hash index and in name order through the T-tree, and no longer shows as damaged. Every variant that can be neither sound nor rebuilt has its damage marked. Everything else stays as before: no crash, abort or hang within the 5 s per variant, and the file opens again afterwards.